Each editable node value is described twice: once in the node's field table and again in the parameter panels, which hold spinner ranges, tenths scaling, entry style and read width per control and refer to values by key string. These copies can drift apart. Each value should be described in one place that the panels, labels, settings files and JSON export all share.

The settings file code writes a node by emitting `m_name` as text. It then walks the node field table from `model/node_fields.h`, writing each field under its `key` as a float via `floatValue` or as an integer depending on `isFloat()`. `readNodeKeys` mirrors this through `floatRef`. The same table is now becoming the single description of each member: the panels will refer to members by id and take number format and control names from it. I am renaming it to match. I am not keeping an alias for the old name, because two names for one table would invite the drift I am trying to remove. This file, the JSON exporter and the label lookup only need to switch to the new header and the new type and accessor names.

Nothing in how settings are read or written should change here. I still need to confirm that the renamed table keeps the same keys, order and float/int split, so existing files load unchanged. A round-trip test of a node through the writer and reader, checking the key names, would pin this down.